In the Word export, a question's number line loses its layout when a ruby, an in-text answer or a formula sits on it. The whole paragraph, the number's line included, gets indented by the number's width. That line then holds less than it does on the paper and wraps one line early. The fix should make the number's line keep the indent the number set. Only the lines after it should be indented by the number's width, so the exported page matches the paper.

Today WriteQuestionNumber sets the paragraph's left indent to 0 and hands back the number's width as the indent for the lines that follow. The trouble comes from elements that set an indent again when they end. WriteChildren calls SetLeftIndent after each line break, and WriteWordBox and probably other paths set the paragraph's LeftIndent directly. When a ruby base, a cyukai answer or a formula ends while still on the number's line, that reset applies the number's width to the whole current paragraph, first line included. I'll track the state in the writer with an m_numberLine flag. WriteQuestionNumber sets it. Every TypeParagraph goes through a member that clears it, because a new paragraph no longer holds the number's line. The GoTo in WriteNameFields also clears it, since it moves the selection away.

The shared helper, IndentParagraph, skips the indent while the flag is set. I'll route the free SetLeftIndent and the box's inline indent through it, and route the raw selection.TypeParagraph calls in WriteWordTable, WriteWordDocument and WriteChildren through the wrapper. Missing any one of those would leave the flag stale. I can't move the indent to a first-line hanging indent instead, because the number's width has to apply from the next break on, and later calls would still overwrite it. The test should cover a number followed by each of ruby, answer and formula. It should check that the number's line gets no LeftIndent of the number's width, and that after the line break the next paragraph does.